Packet intake has several faults that lose or misplace messages. Two conferences whose names agree once cut to the stored length, such as comp.os.linux.misc and comp.os.linux.setup, get mixed up on the next packet. One area ends up with the other's messages, or an area is deleted when it should not be. A conference list that stops short of the count it announces deletes the areas it never reached. An unpacked packet can carry links or special files that intake then writes through. A BBS ID that names the scratch directory gets its board emptied. Intake should handle all four cases correctly.

In unpackAndImport, the archiver unpacks into scratch_ and the code looks for the flag file and MESSAGES.DAT by name. If the flag is missing, it writes one with writeFileAtomically and asks the archiver to add it to the packet. Nothing checks what kind of entry the archiver restored. Archivers restore symbolic links, so a packet entry under the flag's name, or any name we later open, can point at a file outside scratch_. Afterwards I would be writing somewhere the user never chose. Devices and pipes are just as out of place in a packet.

My plan is to sweep scratch_ right after the archiver runs. I read the directory, lstat each entry, and unlink everything that is neither a regular file nor a directory. Those entries then count as absent from the packet. scratch_ probably ends in a slash, since the rest of the code builds paths as scratch_ + name. I keep that convention, and I open "." when the string is empty. I collect the names first and unlink them after closedir, so I never change the directory while reading it. I also stop writing the flag through the atomic helper. I create it with O_CREAT | O_EXCL | O_NOFOLLOW, so it only succeeds if nothing at all exists under that name. If the write falls short, the file is unlinked. If creation fails, the archiver is not run again, which matches the current behaviour when the write fails.

The scratch directory gets cleared at the end of intake. If the packet's BBS ID makes boardDir(bbsId) the same directory as scratch_, everything just imported would be cleared with it. Comparing path strings is fragile because of relative paths, trailing slashes and case. So I compare device and inode from stat, and reuse the existing error (lang 196) when they match. A test sets MsgBasePath to the working directory, gives a BBS ID of $$$TMP, and expects "No BBSID in CONTROL.DAT!" with nothing imported.

The bigger fix is in areaListUpdate. Each stored TAreaRec is currently looked up in the new list by AreaName alone. Stored names are cut, so both comp.os.linux.* conferences are stored as the same 13-character name, and the lookup returns whichever matches first. I read all area records up front with base.readAreas. This assumes their order matches the RecordFile indices, which I should confirm. For record i, I gather the numbers of the other records that share its name and pass them to conferenceNumberOf together with the record's own number n. The matcher, which lives elsewhere and changes with this, can then prefer n when it is still listed and avoid a number another stored area is claiming. I need to check how it ranks those choices.

The conference list also needs to say whether it ran to the count given on line 11; I will rely on a complete flag. If a record finds no match and the list is incomplete, I skip it instead of deleting its header and text files. A short list cannot show that a conference is gone. With a complete list, the existing removal path still runs for an unmatched number, one outside 0 to 32767, or kScanArea.

Tests should cover three cases for the colliding names. With numbers unchanged, each area keeps its own first message. With one conference renumbered from 6 to 7, the message moves to 7 and area 6's header file disappears. With one conference gone, only area 5 remains. Each case also checks the area count and that every header's AreaNum matches its area. Another test sends a list claiming three conferences but holding one, and checks that areas 2 and 3 keep their messages.